The plug-in builds a full set of up- and down-samplers at set-up, but the audio always runs at the host's rate. Nothing ever passes through the resamplers, so tests cannot show that oversampled processing returns the input at the fader's gain after the latency. There is also no way to check the gain chain apart from the input, "Power", the fade and the layout. Tests need a way to run blocks through the oversampler at a chosen factor. They also need a known generator signal, shaped by the gains, in place of the outputs. Shipping behaviour must not change.

Today `ProcessBlock` routes the host buffers once. It tries `TryProcessSteadyBlock`, falls back to `ProcessCore`, then feeds the meters from the routed outputs. The `Oversampler` member has its resamplers built, but its factor stays at 1, so none of it is reached. The gains can only be observed through whatever the input happens to be. The power fade, mid/side mode and core layout all change the mix on the way out. A check of the fader curves alone therefore has to undo all of that.

For the oversampled path, I want the whole per-block pipeline to run at the higher rate. That means the ramps, smoothing, fade, meters and feeds, and not only the mix. So I pull the steady-or-core call plus the meters into one `ProcessAtRate(io, nFrames, s)`. `ProcessBlock` calls it directly when `mOversampler.Factor()` is 1. Otherwise it calls a new `ProcessOversampled`. That function works in pieces of at most `mBlockSize`, clamped to at least 1, because the up-samplers and the input copies take at most a block per call. For each piece it up-samples every input channel. It runs `ProcessAtRate` on `Route` built over the up-sampled pointers and the oversampler's oversampled buffers, using `upCount` frames. Then it down-samples each output channel back to `n` frames. The channel counts are capped by the oversampler's own up and down counts and by small constants. That keeps the pointer arrays on the stack, so the audio thread allocates nothing. The oversampler therefore needs to expose `NumUpChannels` and `NumDownChannels`.

The edge cases are counts that do not line up. At the start the resamplers are still filling. An up count could also exceed `MaxOversampledLength`, or the channels could disagree with each other. A down-sample might also return fewer than `n` frames. In any of these cases I write silence to the first two outputs for that piece rather than pass through stale buffer contents. I skip null output pointers and loop only over outputs the plug-in actually has. When a piece's counts are fine, outputs past `nDown` are left untouched. With one output, only the left is copied.

The test signal needs the per-sample gain curves, so `TryProcessSteadyBlock` must refuse blocks while it is on. In `ProcessCore` it comes right after `MixChunk` and overwrites the outputs: t × gM × gLM on the left, and t × gM × gS on the right when there is a right output. It ignores "Power" and the fade, so the check reads the gains alone. `gS` is already `gLM` when linked, so the linked layout falls out for free. The flag lives in an atomic `mTestSignal`. `ReadBlockSettings` reads it into `BlockSettings::testSignal` so the whole block sees one value. The oscillator is a new `kd::TestOscillator` member, ticked once per sample.

Both entry points are test-only setters on the main thread while audio is suspended. The oversampling setter clears the resamplers, and the next DSP set-up puts the factor back to 1. The product therefore never leaves the current path.

Tests should pin down a few things. With the faders at +24, -24 and +12 dB, the outputs should equal the generator times the right gains at 64 kHz. The generator there is 0.5 + 0.5 sin(2πi/64). This should hold across Power on, Power off, mid-fade, mid/side, the core layout, linked, and mono (right silent). For each factor, a 6 kHz sine at 48 kHz through +12 dB, fed in calls of 150 frames, should come back silent while the resamplers fill. After the start-up ringing it should be a pure sine at the fader's gain, and left should equal right.